The message box code does more than show a box. Next to the box itself, its button sets and titles, it also carries the core's message service and a synchronizer. Those run calls on the window thread, hand work across threads with locks and pass exceptions back to the caller. Anyone reading or testing the box has to get past that threading code, and anyone changing the threading has to touch the box code. I want this part to hold only the message box, with no change to how boxes, cursors or cross-thread calls behave for callers.

Today this file holds the anonymous-namespace helpers for building the box, ShowMessageBox, and two QObject classes. QtMessageService shows a message inline when OnWindowThread is true. Otherwise it blocks through a BlockingQueuedConnection to get the result. It pushes and pops the override cursor inline, or queued when called from another thread. QtSynchronizer runs the call inline on the window thread. From any other thread it puts a Job on a mutex-guarded deque, queues RunPending, and waits on a condition variable until the job is done. It rethrows any exception that RunPending caught, so nothing thrown crosses the event loop. All the threading includes (QThread, mutex, condition_variable, exception, deque) and OnWindowThread exist only for these two classes.

I want the box file to hold only the box, so I take both classes out of it whole, together with OnWindowThread and the includes only they need. I am not rewriting them here. The lock-based handover is written on purpose so a thread checker sees every exchange, and I keep it exactly as it is. They probably get a unit of their own, the same way other Qt classes are being pulled out of mixed files in this change. The alternative would be to leave them here and only tidy the includes, but that keeps the mixing I am trying to end. The header loses the class declarations and the QObject, deque, mutex, condition_variable and exception includes. ShowMessageBox, MessageButtonSet and MessageTitle stay declared where they are, and Modalseam.h stays included.

What else has to change: both classes use Q_OBJECT, so wherever they end up, that file has to go through moc and be added to the build. Every place that builds a QtMessageService or QtSynchronizer, probably the application setup, still needs a look so it includes the new header. Code that counted on this header to bring in mutex or QObject indirectly may also need its own includes.

Tests should confirm that ShowMessageBox still returns normalised results and puts back the earlier cursor. For the moved classes they should check four things. Synchronize runs inline on the window thread. From a worker thread it blocks until the call has run on the window thread. An exception thrown inside the call comes back to the waiting caller. ShowMessage from a worker thread returns the box's answer.